Several places compute the bounding box of a feature set's coordinates, each with its own hand-written min/max loop over the records. The copies can drift apart and are tedious to keep in sync. The box calculation should live in one shared place, and its behaviour should stay the same for every caller.

In mark_nearby_feature, after checking that sub, probe and marks are non-null and that probe->count is positive, I seed x0/y0 with 1 << 30 and x1/y1 with -(1 << 30). I then loop over probe->records taking min and max of x and y before padding the box by 3. get_features_boundary repeats the same pattern across two sets. I want both to call one helper, find_feat_near_bound, declared in g3_match_align.h, which needs to be included here. get_features_boundary treats a nonzero return as "found something" and merges per-set results.

Here the early return already guarantees a non-empty probe, so I can ignore the return value and zero-initialise the outputs. The helper probably needs its own check for null or empty sets, because get_features_boundary may pass a null t1 or t2. A test should confirm that the padded box and the resulting marks are unchanged for ordinary probes, including negative coordinates and a single-record probe.